The panel flow is only available as JSON text from the page-form code, and the gap between panels is computed inside it. The lesson layout needs the flow itself (its width, height and places) and that gap in C++, without parsing JSON back. Expose both.

Today `flowJson(room, finger)` builds a `FormLayout::design()`, defines a `sizeOf` lambda, takes the gap as the clearing panel's x less the drive panel's right edge, constructs a `PanelFlow` locally and serialises it straight away. A new lesson-layout path in C++ probably needs to know how tall the panels stand in a given width, and that is locked inside the JSON. The lesson layout also takes Stacked when the view keeps 45 % of the height, and to judge that it likely has to measure the panels first.

I split the construction out into `PageForm::flow(room, finger)`, which returns the `PanelFlow`, and have `flowJson` call it and keep its output as it was. I also add `gap()`, computed the same way, so callers can space things by the design gap. It duplicates two lines rather than sharing a helper, which is acceptable. The header has to include `instrument/panel_flow.h`. A test should check that `flowJson` output stays unchanged and that `flow()` width and height match it for a few rooms, with and without finger.